Opening a subtitle list with the wrong encoding chosen garbles it, even when the file begins with a byte-order mark that says what it is. Unmarked UTF-16 is always read big-endian, so little-endian files come out as nonsense. Both kinds of file should read correctly.

Today decodeText switches on the chosen encoding first, and only the UTF-16 and UTF-8 paths look at a mark. decodeUtf16 honours FF FE or FE FF, and decodeUtf8 drops EF BB BF. So a UTF-8 file with a mark that is opened as Latin-1 or a code page shows the mark as junk, and a marked UTF-16 file opened as UTF-8 becomes garbage. I'll make the mark decide up front, whatever encoding was chosen. decodeText strips it and hands the rest to decodeUtf8 or decodeUtf16, with the byte order passed in. The helpers then no longer handle marks. A second U+FEFF after the mark stays text.

Unmarked UTF-16 still defaults to big-endian. I'd rather read the order from the text itself. A Latin character has a zero high byte, and a surrogate has a high byte from D8 to DF, so for each pair I count which position looks like the high byte. I sample only a bounded prefix, rounded down to an even size, so long files stay quick. A tie, or no signal at all, falls back to big-endian. Tests should cover the mark under all six encodings, including defineEncoding, and the unmarked cases: LE, BE, CJK mixed with Latin, a single character, no zeros at all, and an equal count of zeros either way. The header comment needs to say all this.